Placing flag boxes is slow when the map is full of flags, as at national zoom with thousands of them. For each flag whose near places are all taken, the placement still tests every place one and two steps further away. In a crowded area those are almost always taken too. Where flags are dense, only the near places around the point should be tried. In sparse areas placement must stay exactly as it is now, so the map stays responsive without changing how ordinary views look.

Right now FahnenPlatzieren builds a list `orte` for each flag. It starts with the near places: its own, the other side, below the point and above the pin. Then it appends eight directions at step one and eight more at step two, offset by `sx` and `sy`. It walks the whole list until `imRahmen`, the pin test and `raster.Frei` accept a place. When nothing fits, the flag keeps its own place moved into the frame. In a dense region most flags probably fail every near place and then pay for all sixteen far candidates, each one a raster query, and gain nothing.

I'll record `nahe`, the list size before the step loops, so I know where the near places end. I'll ask the raster how occupied the area around `k0` is, widened by twice `sx` and `sy`, which covers the farthest candidates. For that I add a `Belegung` method on `Kastenraster` that sums the entries of the cells the area touches. It counts a box once per cell, which is a rough but cheap measure of crowding. Above a fixed threshold the loop stops at `nahe`. I'm doing this instead of making `Frei` faster or capping tries globally, because it keeps sparse areas unchanged and targets exactly the wasted work. A near place found before `nahe` still wins. The header comment describing the search order needs updating. A test should pin two things: in a crowded cluster, a flag whose near places are taken keeps its own place; in a sparse map, a flag still moves to a step-two place.